When a caller keeps a cloned feature's component rows after the key object and the clone collection that built them have gone, loading attributes through those rows fails. Adding a lining through held lining rows raises "object variable not set", because the classification can no longer be read from the feature's attribute rows. It should be read from the attribute rows the caller still holds, where they stand (moved or not). If nothing could ever save the row because the collection is gone, the load should quietly do nothing and not raise an error.

Today, for a cloned component, `Component::LoadAttributes` reads the classification through `GetClassificationValueFromRows` with a lookup that locks `featureViews_`, a weak reference to the collection of views. While that lives, it asks `RowsAsTheyStand` for the named component's rows. Once it is gone, the lookup falls back to `OwningCollection()`, clones the source recordset and filters it to the single FID. If the owning collection has also gone, it raises `ObjectVariableNotSet`. So rows a caller legitimately still holds, such as the attribute rows of main 5952 moved to CID 2, are never consulted once the collection dies. The load then either fails or reads a first row that is not where the caller's rows stand.

The fix depends on the clone side holding the feature's views in a shared object that outlives the collection. It knows the collection weakly and remembers each built view weakly by component name, so it can still hand back held rows after the collection goes. On this side, `featureViews_` stops being locked and is used directly. If it yields rows, they are the answer. Only a nullptr result falls through to the old collection path. I change the include from the collection header to the clone header, because the new views type is declared there. `Component`'s own member and `SetFeatureViews` signature probably need to become a shared pointer to that type as well, and that still needs a look.

For the case where nothing is held and the collection has also gone, I don't want to swallow every error. I record `collectionGone` inside the lookup just before raising. Then I catch `rt::ComError` around the whole call and return silently only when that flag is set. Any other failure, such as a missing component or several FIDs, is rethrown. Returning early is reasonable because no save can store the row any more, and a feature opened alone likewise loads nothing once its collection went.

Tests should cover several cases. With attribute rows held, moved or as handed, and the key object released, a lining added through held lining rows should store the classification read from those rows where they stand. With the cache saved, or with the holder and save collection dropped, adding a lining for 5201 should raise nothing and store no row for that FID.